Every activation of a join node pays for join-test machinery even when the join has no join tests at all. A per-activation holder for the fixed side's values always builds several of those values up front and carries a vector alongside them, and the fixed-side test path is still entered for joins that only have fuzzy tests or predicates. Joins without join tests are common, so this is wasted work on a hot path. Those joins should cost nothing extra, and joins that do have join tests should only pay for as many values as they have tests.

Right now `JoinRight` and its siblings create a `TFixedSides` for every activation and pass its `Data()` into `TTestNode::TestsPassFixed`. The holder's inline member is an array of four `TIEJoinTest::TSide`, so constructing the holder always default-constructs four sides, whatever the count. It also holds a `std::vector<TSide>` that gets built and destroyed each time and is only resized when the count goes above four. When the node has no join tests, all of that is pure overhead.

I want the inline part to be raw storage: an aligned byte buffer big enough for four sides. The constructor then value-constructs exactly `count` sides, either in that buffer or, when `count` is above the inline size, in memory from `::operator new`. With a count of zero, nothing is constructed and nothing is allocated. The destructor destroys exactly `count` sides and frees the memory only when it came from the heap. `std::uninitialized_value_construct_n` and `std::destroy_n` do the work, so `<memory>` has to be included.

A `boost::container::small_vector` is already included and would be the obvious alternative. I prefer the hand-rolled buffer because the count is fixed at construction and never grows. That lets me drop the capacity bookkeeping and keep the object to a size, a pointer and the buffer. Because `FData` may point into the object's own buffer, a copy would leave the copy pointing at the original's storage. So copying and assignment must be deleted, and alignment has to come from `alignas(TSide)` on the buffer.

The second cost is in `TestsPassFixed` itself. Today, when `FJoinTests` is empty and the fact is null, it does not return early. It falls through into the code that reads the incoming fact's side and loops over groups, and only then reaches `OtherTestsPass`. I'll return `OtherTestsPass(fact, left, strength)` right away when there are no join tests, and keep the `!fact` rejection for the case where join tests exist. The null-fact case should behave as before, because `OtherTestsPass` already handles a null fact: it fails if there are fuzzy tests and otherwise goes on to the predicates. That equivalence is worth confirming when the change is made. `OtherTestsPass` is tiny, so I'll mark its definition `inline` to invite the compiler to fold it into its callers. The remaining edits are reflows of an `else if` and of a wrapped call, with no change in behaviour.

The edge cases are the boundary between inline and heap storage. A count of exactly four stays inline and five goes to the heap, and the destructor has to use the same `kInline` comparison the constructor used. A count of zero must construct and destroy nothing. Value construction keeps the sides in the same starting state the old vector resize would have produced.

Tests should cover a join with no join tests, with and without fuzzy tests and predicates, including a null fact. They should also cover joins with four and with five join tests, so both storage paths are exercised, and check that results and strengths match the current behaviour. Running under a sanitizer would catch any leak or mismatched destruction across those sizes.